Passing the same stream as both source and destination to the stream translation (for example, TclTranslator::TranslateTo with one stream for both arguments) does not translate the content correctly. Reads and writes share one position, so once the data is longer than a single read, the writing gets ahead of the reading and the result is wrong. In-place translation of a stream should work. Every byte should be mapped exactly once through the character-set table, and the stream's position should be the same afterwards as before.

TranslateStreams looks up the fallback table and saves the positions of both streams. It rewinds the source to 0, processes the data in pieces, and then restores both positions. That works for two separate streams. When ASource and ADestination are the same object, there is only one position: each write moves the cursor that the next read starts from. The reading and the writing then tread on each other, so bytes are skipped or translated twice. Restoring "destPos" also overwrites the restore of "sourcePos" with the same value, which is harmless, but the content is already wrong.

I will check identity up front with &ASource == &ADestination. In that case I rewind, read the whole stream into a byte buffer in fixed-size chunks, and map it with TranslateBytes. Then I rewind again, write the buffer back with WriteBuffer, and restore the saved position. The mapping is one byte to one byte, so the size does not change and nothing is left over at the tail. An unknown character set leaves the bytes unchanged, since TranslateBytes copies them when FindFallbackCharSet returns null. TranslateBytes has to be defined before TranslateStreams so it can be called there, so I move it up. I prefer reusing it to adding a third copy of the table loop. Buffering the whole stream costs memory, but a shared cursor cannot support chunked in-place work without careful seeking back and forth.

The test should use data larger than one read chunk, such as 20000 bytes of 0xE0, with the position set to something nonzero. It should translate to koi8-r in place and assert two things: every byte becomes 0xC1, and the position is back where it started.